The automatic import worker picks up a file as soon as it appears, even while the device or a copy is still writing it, so it can import a half-written file. It should leave a file alone until it has stopped changing for a while. The worker tests still need their freshly written files to import without waiting in real time.

The worker will judge whether a file is settled by comparing its modification time with the current time. If it reads the system clock directly, every file a test writes looks brand new and gets skipped, and a test would have to sleep past the settle window. That would be slow and flaky. So I give the worker an injectable clock, probably defaulting to the real tick time, and have the fixture install one that returns CurrentTickTime() plus an offset. I keep the offset in a member, clockAhead_, set to 60 seconds in kTicksPerSecond. That is presumably longer than the settle window, which I still need to check against the worker's threshold, so the existing automatic-import tests keep their outcomes unchanged.

Making the offset a member rather than a constant inside the lambda lets a test set it to zero, or to something negative, to see a just-written file as unsettled. A test should pin down that such a file is neither converted nor booked in that pass. It should also pin down that the same file is imported exactly once after the clock moves forward. The boundary case, a file whose age is exactly the window, depends on whether the worker's comparison is strict, so I need to read that before writing a test for it.